Several test files each carry their own copy of the code that makes a private temporary folder per test process, points the state, cache and console locations into it, and removes it at exit. The copies have drifted apart. One shared, consistent setup is wanted so test isolation stays uniform.

In this frame test, WorkFolder() makes a /tmp/zt-frame-XXXXXX folder with mkdtemp. It sets XDG_STATE_HOME, XDG_CACHE_HOME and ZOETROPICA_CONSOLE under that folder and registers an atexit handler that removes the folder. The follow test has the same block with a different prefix. The in-process host sets only state and cache. The movie and fixture helpers keep their own process folders. The movie helper creates the state and cache subfolders before setting the variables, which the frame test does not do. These differences have no clear purpose, so I want one shared helper that takes a name prefix and keeps the per-process, once-only, clean-at-exit behaviour.

WorkFolder() will return that helper's result, so callers that build the catalog, text cache, console log and movie under it still work. The helper should probably also give the bare process folder by prefix, for the scratch-folder callers. The helper needs some checks. Calling it twice with the same prefix should return the same folder. The three environment variables should point inside it. The folder should be gone after the process exits.